The simulator's --link option clobbers whatever symbolic link already sits at the path, even one to a live pseudo-terminal. After a hang-up it repoints the link blindly, even if someone else has since put their own thing there. The link should only be made where nothing is, or take over a stale link left by a killed simulator. It should follow the device only while it is still ours, and be removed on stop only if it is still ours. That way the simulator never destroys someone else's file or link.

Today the header keeps the link as a bare std::string linkPath_. SetLinkPath documents that it replaces an existing symbolic link and throws std::system_error when something else is in the way. The front end's StopPromptly simply unlinks the path on a forced exit, whoever owns it by then. Nothing records whether the link at that path is still the one the simulator made. So a later hang-up or Stop can overwrite or delete a file someone renamed into place. I'm moving the rules about what a link may replace into a separate device_link.h and holding a std::optional<DeviceLink> for the link the simulator owns. Alongside it goes a linkLost_ string explaining why the link could no longer be kept. SetLinkPath throws LinkRefused when the path is taken, and std::system_error for real system failures.

The link is touched from the serving thread on hang-up and from RemoveLink on any thread, such as StopPromptly's forced _exit path. It gets its own linkMutex_, ordered before mutex_, so RemoveLink never waits behind serving state. Once removed, the link is not made again. LinkPath() returns empty once the link is lost, and LinkLost() gives the reason. The front end reports that reason once, from the path listener. The test should replace the link with a regular file between hang-ups. It should then check that serving continues, LinkPath() is empty, LinkLost() mentions "no longer the link this simulator made", and Stop leaves the stranger's file intact.